Calling zelInit or zelInitTrans from inside a running job's callback should fully open the link and attach the EEPROM, but the attach does not reliably go through there. Afterwards the old job should be refused. A thread that a stop gave up on must not fail later jobs.

Today OpenLink does four things. It refuses a null config or an abandoned thread, opens the transport, and calls TransportCpuStop. Then it calls AttachDevice itself, and if that fails it calls TransportClose. The attach is the only work that goes through the EEPROM layer. It probably runs outside the LinkChangeScope that lets link-change accesses through, so from a job's callback its accesses are judged by the job's stale epoch. I am moving the attach up into the API layer. A helper there opens and attaches under one LinkChangeScope, and on attach failure it calls CloseLink rather than the bare TransportClose. I could keep the attach in OpenLink and put the scope inside it. But that leaves the link code depending on the device layer, and it puts the scope in the wrong owner. So OpenLink drops the size and block parameters, and the header comment says callers attach under their own scope.

There is one edge. A thread the stop abandoned still builds the scope. It must not bump linkEpoch, or it would fail the next job, so LinkChangeScope checks CurrentThreadAbandoned. Tests should cover three cases. First, zelInit from a job callback attaches successfully and that job's later accesses are refused. Second, an attach failure leaves the link closed. Third, an abandoned thread's init leaves a later job untouched.